Closing one of our modal dialogs with the window's close box should end it exactly as cancelling does, so callers of ShowModal get a cancel result and no modal loop is left waiting. This covers the configuration dialog ("Konfiguracja") and both preview dialogs.

Probably some of these dialogs handle the close event in their own way, for example by hiding or destroying themselves. wxWidgets' default close for a dialog already does the right thing. It presses the wxID_CANCEL button if the dialog has one, and otherwise ends the modal loop with wxID_CANCEL. A custom handler can bypass that, so the caller never sees a cancel result. For ZDVDialogKonfiguracji I want the close box to run the "Anuluj" path, so whatever that button's handler does also happens on close, instead of calling EndModal directly. For ZDVPreviewPozycja and ZDVPreviewReport, ending with wxID_CANCEL is enough. Letting the default close run, or sending close into the cancel path, fits better than adding more EndModal calls in close handlers.

The test runs each dialog through RunModal and calls Close() from inside the modal loop. It checks the returned code: kDialogCancel for the configuration dialog and wxID_CANCEL for the previews. The cases go in a table, and each failure message carries the dialog title.